The browse window's operation types and key codes are loose integers living on EditorRequest and BrowseBase, so a caller can pass any number as an editor operation. Operation kinds should be a distinct typed enumeration, and key codes a shared definition. The tests should follow.

Today BrowseBase::OpenEditor and RunBatch take a std::int32_t operationType, fed from EditorRequest::kSingle, kBatchAdd, kBatchUpdate and kBatchDelete. BrowseBase also carries its own kKeyEnter, kKeyDelete, kRightButton and a nested Pointer enum. None of that is specific to the browse window, and the integer parameter lets any value through. I am moving the operation kinds to an EditorOperation type in engine/editor_operation.h. The key codes go to host/key_codes.h, and the pointer becomes PointerShape in host/pointer_shape.h. The browse header then includes those instead of declaring its own copies. I would rather use a separate type than just wrap the constants inside EditorRequest, because then other windows that open the editor can share it.

The member functions, the menu handlers and EditorRequest::operationType all have to switch to the new type. Other users of BrowseBase::Pointer or BrowseBase::kKey* probably exist and still need a look. The values themselves should not change. In the selection tests, kEnter and kDelete now come from the shared constants, and the expectations compare against EditorOperation::kSingle. The tests should pin down that Enter in maintenance mode opens a single-entry edit. They should also pin down that each batch command still passes the right operation kind and node ID.